The HART scan's JSON result puts a human-readable sentence under "workingMode". Elsewhere, such as `system get --json`, that key holds the machine value ("modbus" or "transparent"). Scripts reading scan output cannot rely on one meaning for the key. The scan result should report the mode value the same way and keep the explanatory sentence under a separate key.

Right now ScanJson takes only the mode note from WorkingModeNote and stores it as "workingMode". The note reads, for example, "MODBUS RTU; set to transparent for the scan and back to MODBUS RTU". `system get --json` uses the same key for "modbus" or "transparent", so the meaning of "workingMode" depends on which command produced it. I keep the sentence and move it to a "workingModeNote" key. "workingMode" then carries the mode the gateway had before the scan. ScanJson needs that mode, so I pass wasModbus in from HartScan, which already has it. I build the value from gateway::NameOf over kWorkingModeNames rather than hardcoding strings, so it should match what the system command prints.

The mode to report is the prior one, not the temporary transparent mode used during the scan. When restoring MODBUS fails, the note changes but the reported mode stays the original. The test should check that "workingModeNote" holds the expected sentence in both parameterisations.